Exporting a grid with no text editor set in the options fails with a "File not found" error, even though the file has already been written. Without a configured editor, the exported file should open in the desktop's default application, or failing that in the workbench's own text viewer. Neither case should count as an error.

Today exportGrid writes the file with writeWholeFileOrRaise and then reads session.app.EditorPath. If that is empty, it throws a QelError with ErrFileNotFound saying no text editor is set. A user who never picked an editor gets an error for an export that actually worked. The empty-editor case should fall back instead of failing. So I'm adding a frontend hook, openWithDefaultApplication, which returns false when there is no desktop or no handler; the Qt frontend probably backs it with QDesktopServices. On success I set the usual "opened in external editor" status. Otherwise I call showTextFile with a caption built from the file name, which needs QFileInfo. Then I return early.

The explicit-editor path stays as it is. A failed startDetached still raises, and the existing missing-editor test keeps covering that. The fake frontend needs to record opened and shown files and to switch defaultApplication. A test should check both branches. In each, the file bytes should be correct, exactly one of opened or shown should hold the path, and no error should be reported.